The plugin can only return one field per call, through Quintrel, GetCert, GetCertNotAfter, GetCertNotBefore and GetCertPubKey. Each call walks every token again, and none of them gives the token label, subject, issuer or key usage. A page that wants a full picture of each certificate should get it from one GetCertInfo call, returned as a JSON array of objects.

Today each method in kMethods is a RecordProducer that walkCertificates drives, and it appends semicolon-ended text per certificate. That shape cannot carry a per-certificate object with the token label. A producer that fails to take the key bytes also returns Abandon and empties the whole text. So I declare instantText, which gives "YYYY-MM-DDTHH:MM:SSZ" with zero padding and reads all zeros on a failed conversion. I also declare appendCertificateInfo(token, certificate, text), which writes one JSON object and prefixes "," unless the text is still empty. I build it with rapidjson rather than by hand, so escaping is correct. Every string passes through plugin::toValidUtf8 first, because names can hold arbitrary bytes.

For this entry point the walk needs to hand over the token label along with the certificate, so CTokenWrap gets a step-based walk. A failed walk must drop whatever was gathered and return "[]". A key that publicKeyBytes rejects becomes "publicKey": "" and the walk goes on. Base64 is taken without line breaks. The keyUsage array lists the names of the set bits. Tests should pin the instantText format, the empty key with later certificates still listed, "[]" when a session fails to open, and that no extra PKCS#11 calls are made.